On a large data folder the export dialog is slow to open, because filling its year list reads every achievement row in full. The dialog should open quickly with the same year list, newest first. If the table cannot be read, it should warn instead of failing.

Today TFormout::FormShow calls readAchievementRows on pelk.dbf. That builds an AchievementRow for every record, GBK-decoding the number and the other text, only to keep row.number.left(4) in a QSet and sort the result descending. Almost all of that work is thrown away. I want a helper in the achievement-rows unit, declared in its header, that opens the table and reads only the raw ITEM_4 bytes. It skips deleted records and trims the value, and skips it if the result is empty. It keeps the first up to four bytes in a QSet<QByteArray>, so only the few distinct years are decoded before sorting with std::greater. The dialog then calls the helper inside a try block and shows the EngineError message in a warning box. I expect the open to throw that error, but it needs a check.

One subtle difference: I cut at four bytes, not four decoded characters. That matches as long as management numbers start with ASCII year digits, which is probably always true. I also have not confirmed that readAchievementRows trims numbers the same way. A test should cover deleted rows, blank and short numbers, duplicate years and the newest-first order. A benchmark entry for the dialog opening is worth adding too.